The protocol client accepts any number of request/response exchanges waiting at once. When a decoder stops answering, callers pile up one after another, each holding a pending slot until its timeout runs out. The number of exchanges in progress should be capped, so that a request over the limit fails at once instead of adding another waiter. That keeps a silent peer from tying up unbounded resources.

Today each call such as Protocol_client_getDecodeEdid registers a pending exchange, sends the request, and blocks until a reply arrives or its timeout (3000 ms in the test) expires. As far as I can tell, nothing limits how many exchanges can be registered together. A decoder that never replies therefore lets waiting callers and their bookkeeping grow without bound. I want a fixed cap of 16 exchanges in progress. A request arriving when all 16 slots are taken should return -1 right away, without sending anything or waiting. I prefer refusing to queueing, because queued callers would still sit on the same silent peer. The slot check and the registration have to happen as one step under the existing lock, and the slot must be freed on every path out: reply, timeout, or error.

The test starts 16 threads that each ask for the EDID of decoder 5 with a 3000 ms timeout. It then receives 16 messages on the fake peer, which proves each exchange has registered and sent. A 17th call must return -1 in under 1000 ms, which clearly beats its own timeout. Finally the 16 waiters must each time out with -1 and get joined.